When a commit fails while assembling an upload, the code decides whether the disk was full or over quota from a flag that the assembly sets on the side whenever one of its writes meets that condition. For a failure trapped during copying, it takes on trust that the trapped error is that write's. The classification should instead come from the failure that actually decides the commit's outcome, whichever call raised it. Only then do clients reliably learn that the parts are kept and a retried commit needs no chunks resent, and an unrelated failure is never reported as a full disk.

Today `Assembly::Write` sets `out_of_space_` whenever `platform::IsOutOfSpace` holds for a write's errno. `FinishCommit` then works the answer out in two separate ways. If a failure was trapped, it uses `trapped && a.out_of_space()`, and the comment admits this rests on an assumption: a full-disk write raises at once, so the trapped failure must be that write's. If nothing was trapped, it picks the first failing status among flush, sync and close and checks its errno. The final outcome, though, comes from `trisk::FirstError(trapped, flushed, synced, closed, mismatch)`. So the out-of-space verdict and the reported error are derived separately and can drift apart whenever the assumption does not hold.

The cause is that a `trisk::Error` has carried only text, so once a platform failure was raised its errno was lost and the code had to reconstruct it from side state. Errors now keep the errno of the call behind them: `Error::New` takes one, and `trisk::Check` passes on the result's or status's errno. That lets me delete the flag, its accessor and the two-branch reasoning. I make `AsError` forward `s.errnum()` and compute `out_of_space` from `outcome.Errnum()`. The errno then belongs to exactly the error being reported.

The ordering matters. Because `FirstError` puts the trapped error ahead of the flush, sync and close results and of the mismatch, a full disk found while copying or flushing outranks a digest mismatch found afterwards. That is right: the bytes that did not fit were never hashed, so a mismatch is expected. A mismatch error carries errno 0 and so never counts as out of space. An error raised with plain `Raise` also has 0. A trapped failure from something other than a write, such as reading a part, is classified by its own errno and not by whether some earlier write had set a flag. I should confirm that every path feeding `trapped` goes through `Check`, or otherwise keeps its errno.

Tests should pin down these cases: a write that fails with ENOSPC or EDQUOT during part copying gives an out-of-space outcome with the parts kept; a flush that fails with ENOSPC after a clean copy does the same; a plain mismatch, or an unrelated errno, does not. Separately, a raised `Check` failure should keep the errno, while none and `Raise` give 0.